When `scan --session` names a file in a folder that cannot be written, such as a read-only mount, the run starts scanning anyway. The failure shows only when the session record is first saved, after the user has already spent time on the scan. The wanted behaviour is to refuse up front: exit with status 1 and give a message that includes the system's reason (for example "Read-only file system"), with no scan run at all. That way nobody waits on a scan whose record cannot be kept.

Today, opening a scan session builds the identity and the record but probably never checks that the record's folder can be written. The first save is where the problem comes out, and that is after the scan has started. The fix belongs in the session option code. It should work out the folder part of the `--session` path, using "." when there is no slash. It should refuse when that folder lies on the source being scanned, reusing the existing destination-on-source message. It should also refuse when `access` with `W_OK | X_OK` fails, reporting `strerror(errno)` or "does not exist" for ENOENT. I prefer a cheap early check to trial-creating the file, because creating the file would leave debris behind. A race where the folder changes after the check is acceptable, because the later save still reports its own error.

For the test I want the real errno text, not a permission denial, so I mount a read-only tmpfs. That needs root, so the test skips otherwise, and it also skips if the mount fails. It must unmount whether or not the command succeeded. The test should pin down three things: exit code 1, "Read-only file system" in stderr, and no "Scan Session" entry in the tool's activity log, which proves that no scan ran. I put it in its own namespace block after the existing test.

In the existing killed-scan test I change the forked command to `exec env` plus the tool's command line. That is probably so that a command line starting with environment assignments still execs properly under `sh`; the same change is being made to the forked rescue commands elsewhere. The test also needs `<filesystem>` for creating the mount folder.